The measurements list stutters while it loads a large account. Rows are added to the visible list one at a time, and the list lays itself out again after each row. Switching accounts also does costly work on the old rows. Loading should stay smooth and the UI responsive.

Today build_next adds each new measurelistitem or accselitem straight into m_host's QVBoxLayout, so every row hits a live layout. reload_once hides m_listbox around the rebuild. clear_list hides the old m_host and reparents it to null before burying it. Hiding walks every descendant, which is slow with thousands of rows. I will have build_next create a hidden container, m_chunk, under m_host, and fill that instead. A new show_chunk, called at the end of build_for, adds the chunk to m_host's layout and shows it once, so layout runs once per batch rather than once per row.

In clear_list I'll remove the old host from the layout, drop its layout, and set its geometry to an empty QRect rather than hiding it. I also reset m_chunk there. Picker items are shown explicitly, though their parent is hidden. The listbox hide and show in reload_once become unnecessary. The budgets also shrink to 80 ms and 25 ms. A test should check that all rows end up visible and in order, and that a reload mid-build leaves no orphaned chunk behind.